Output to the caller is slow. Every character a door sends goes through the general FOSSIL request path, and then through an interrupt dispatch that is an out-of-line call. That is per-byte overhead on the busiest path in the kit. Sending a byte should cost as little as possible, and the results and the interrupt trace should stay exactly as they are today.

Today send_char calls fossil_call(FOSSIL_TRANSMIT, ch) for every byte. fossil_call handles the local-session and drain cases, then builds a fresh register block through request(). request() uses takes_argument to decide whether AL carries the argument. The result then goes through the switch, which returns r.al for the literal cases 0x02 and 0x0B. I want transmit to have its own inline path in the header, fossil_transmit. It checks door.baud for a local session, sets AX to 0B00h plus ch and DX to the port, raises FOSSIL_INT, and returns AL. So FOSSIL_INT moves out of this file's anonymous namespace into the header. pc::intr also becomes inline, with the vector table exposed in a named namespace, so the whole path inlines down to a trace check and one virtual call.

I keep fossil_call working for FOSSIL_TRANSMIT. Before building registers, once its earlier checks have run, it forwards to fossil_transmit, so both paths stay identical. That leaves 0x0B unreachable in the switch, and FOSSIL_RECEIVE is the only case left there that returns r.al. The comment on request() about every byte passing through it is no longer true. Tests should pin down three things. The traced registers for a transmit are the same through both entry points. A local session returns 0. The return is 0 or 1 depending on whether the driver took the byte.